The process test keeps its own private helper for reading a file and writes its input file with inline open-and-write code. Other tests need the same small file chores, and each copy drifts a little. I want reading and writing whole files in tests handled in one shared place, so test bodies stay short and every test reports a missing or unwritable file the same way.

Right now the test file has an anonymous-namespace `ReadAll` that returns the file's bytes, or the marker "<missing>" if it cannot open. The CRLF round-trip test builds `original` and writes it through a scoped `QFile`, with `QVERIFY` on the open. That is fine in one file, but the same pattern probably repeats in other tests. So I am moving both chores into a shared test header, "tests/FileHelpers.h", and calling `WriteAll(path, original)` in place of the inline block. Existing `ReadAll` calls should then resolve to the shared version, assuming it keeps the same name, signature and "<missing>" marker. I still need to check the header does that, and that it lives in `vestrel` or is otherwise visible without qualification.

The edge case I care about is write failure. Inline, `QVERIFY` aborts the test function at once. Inside a helper, a failed `QVERIFY` only returns from the helper, and the test would go on to launch the process on a bad file. So the helper has to make a failed open loud, and I should make sure the caller does not quietly carry on. The header also needs an include guard, since it may end up included more than once. While here, I am reflowing the `getwindowgeometry` call onto one continuation line; that changes nothing about what it does. The round-trip test itself pins the behaviour: bytes written through the helper must read back identically after the process saves them.